When the desktop provides no native file dialog, we fall back to Qt's built-in one, and its detail view truncates the Size, Type and Date Modified columns whenever an entry's text is longer than Qt's sample widths. Users then see cut-off sizes and dates. Every detail column should show its full text once a folder is listed. The name column should keep its current width, and the dialog should grow as needed without exceeding the screen.

Right now RunFileDialog only sets application modality, turns on the size grip and calls exec. Nothing touches the column layout. Qt's own dialog sizes its detail columns from sample strings, so a long size, type or date gets elided. I can't just resize the columns before exec, because the folder contents arrive asynchronously. My plan is to find the dialog's internal QTreeView by its object name "treeView" and its QFileSystemModel, then react to directoryLoaded, which fires when the model has finished loading a folder. Even at that signal the rows may not have reached the view yet, so I queue the actual work back onto the event loop with invokeMethod and QueuedConnection. I use the view as the receiver so a destroyed view drops the call.

In the queued step I call resizeColumnToContents on every column from index 1 onward. Column 0, the name, stays at the width Qt gave it, so long names don't crowd everything else out. Then I compare header->length() with the viewport width. If the columns overflow, I widen the dialog by the missing amount, capped at the screen's availableGeometry width when a screen is known. If either child isn't found, which probably means a native dialog, I return without doing anything, because those object names are an internal detail of Qt. Capturing the dialog by reference is fine since the connection's receiver is the view, which lives inside the dialog. A test should list a folder with long type or date strings and check that columns 1 and up are at least their size hints, that the dialog never exceeds its screen, and that native dialogs behave as before.